The test that checks a container decodes when its checksum's high and low bytes are equal can pass without testing anything. If no payload produces such a checksum, it just falls out of its search loop with no failure. When it does find one, it only checks that decoding succeeds, not what comes back. It should always exercise the case, fail loudly if the case is lost, and verify the decoded result.

Today the test loops `fill` from 0 to 255 and builds a three-byte payload for each value. It compares `handMade` output with and without the swap flag and, on the first match, expects `decodeContainer(swapped)` to be truthy and returns. If nothing matches, the loop ends and the test passes silently. Even on a match, nothing confirms that the info or payload were decoded correctly. A search also hides which input is being used.

I'll fix the input instead, working the checksum out by hand. The trailer bytes ('P' 0x50, '1' 0x31, day 1, month 1, year 0x07 0xD0) sum to 0x15A. Three '8' bytes (0x38) add 0xA8, which gives 0x0202, so both bytes are equal. I'll record that sum in a comment so it can be checked. An `ASSERT_EQ` on the two encodings guards the premise, with a message saying the case would test nothing. Then I assert the decode succeeds and check `info` against `FirmwareInfo{"P", "1", "1/1/2000"}` and the payload text against "888". If the trailer layout or checksum ever changes, the premise assertion fails instead of the test quietly passing.